Two files each define free helper functions named simply `Eigen`: the ordination code's float/double overloads and the eigen-iteration code's overloads that take an `EigenRoutine`. Because they share one generic name, they can clash or become confusing when both are visible together. Each helper should have its own distinct name, and the numerical results must stay exactly as they are.

In this file, `Eigen(n, A, V, d)` has two overloads. The float one forwards to `EigenHouseholderQL_GSL` and the double one to `EigenHouseholderQL_GSL_D`. `OrdinationT` calls it on the full-eigendecomposition path. For double it prefers the `eigenWork` overload when that is supplied and falls back to `Eigen` otherwise, and for float it always uses `Eigen`. The eigen-iteration file has its own `Eigen(p, C, V, d, EigenRoutine)` pair. Both sets are non-static, non-inline functions with the same unqualified name. That is fragile if the sources are ever compiled as one unit or if something else called `Eigen` becomes visible. I can't yet say what exactly triggers a clash; that probably needs a look at the build.

I could make each set static or move it into an anonymous namespace. That fixes linkage, but the overloads would still share one name whenever the files meet in a single translation unit. Distinct, purpose-specific names fix both cases and are easier to grep, so I'll use `EigenOfOrdination` here and `EigenWith` in the other file. The bodies stay the same, including the double variant in the other file ignoring its routine argument. Every call site needs updating, and the compiler will flag any I miss. A test should confirm that ordination eigenvalues and axes are unchanged for both float and double input, with and without `eigenWork`.